The test for NULL values does not check how `TextOr` reads text columns. It should confirm that a NULL gives the caller's fallback, while an empty string and an empty blob both give an empty, non-fallback string, and that an integer reads as its digits. Without that check, a later change could quietly mix up NULL and empty values.

In `TextOr`, `sqlite3_column_text` returns a null pointer in two cases: when the value is SQL NULL, and when it is an empty blob (or SQLite ran out of memory). Only the first case should return `nullValue`. The code handles this by checking `sqlite3_column_type` against `SQLITE_NULL` and otherwise returning an empty `QString`. The comment there mentions only NULL and memory failure, so it leaves out the empty blob, which is probably the case most likely to be mishandled if someone later simplifies that branch. I am updating the comment to name all three causes.

In `nullValuesAndTheFinishedState` I add a third row with `x''` and 7. I also add `TextOr` checks with the fallback "brak": the NULL row must give "brak", the empty-text row and the empty-blob row must each give an empty `QString`, and column 1 in the new row must give "7", which shows that a number converts to its decimal text. The existing check that the query is at its end has to come one `Next()` later, after the new row.